The CAN receive handler for the Orvex actuator has grown into one long function. It walks the payload, handles identity, error and parameter reports, decodes item entries, and then either stores a reply or updates streamed feedback and fires the callback. Everything runs in a single body full of early returns, which makes it hard to read, review and extend. It should be reorganised so that each job stands on its own. Observable behaviour must stay exactly the same, including how truncated, repeated or unknown entries are treated.

Today `can_callback` does everything inline. It steps through the payload five bytes at a time and stops at `kReportEnd`. An identity report fills `firmware` and `model` under `state_mutex`, then sets `ping_answered`. A parameter report goes to `parse_parameters` behind a guard on int range. An error report goes to `parse_errors`. An unknown code byte logs a warning and drops the whole message. Any other entry is converted by its `ItemClass` and placed into a fixed array. A `seen` bitmask and a `slot_of` table make a repeated code overwrite its earlier slot. An entry whose four data bytes do not fit (`pos + 4 >= n`) ends the list, and what came before is still delivered. After the loop, a reply-flagged message swaps a fresh map into `requested_items`. Anything else is written into `feedback.value` and `feedback.present` under the lock, and the callback is then invoked outside it.

Nothing here is broken. The problem is that decoding, state updates and delivery share one scope and a lambda that captures the locals. The natural pieces cannot be lifted out without dragging the whole decoded state with them. I want one piece that reads the payload, one that stores an identity, one that stores a reply, and one that delivers streamed items.

The decoded state has to become a real type that these pieces pass to each other. I make it a private nested struct, declared only by name in the header and defined in the source. Its array size depends on `kItemCodes` and it is an implementation detail, so the header should not carry it. The slot logic moves into a `put` method and the map conversion into a `to_map` method. I considered returning a `FeedbackMap` from the decoder instead. That would lose the item indices and the `seen` mask that `feedback.present` needs, and it would allocate before the lock is taken. I also considered keeping lambdas inside `can_callback`, but that leaves one function doing four jobs. The decoder returns a bool: true means the items should be delivered, false means a report was handled or the message was dropped. The word-to-float conversion becomes a free helper in an anonymous namespace.

The edge cases must keep their current behaviour. An empty payload decodes to zero items, so it still stores an empty reply or fires the callback with an empty map. An identity, error or parameter report that follows item entries still discards those entries, because the decoder returns false. I compute the length test once as `pos + 4 < n`, which is the exact negation of the old break condition. Parameter reports still ignore it. The stride becomes `kEntrySize`, so I need to make sure that constant exists and equals five. The old answer in `requested_items` must still be destroyed after the lock is released. The callback must still run outside the lock.

Elsewhere, the header gains the forward declaration and the four private member declarations next to the mode-sending helpers. `can_callback` itself keeps its signature, so callers and registration are unaffected.

Tests should pin down behaviour rather than structure. A truncated trailing entry is dropped while earlier entries arrive. A repeated code keeps only its last value and appears once. An unknown code produces the warning and no delivery. Identity fills `model`/`firmware` and answers the ping. A reply-flagged message reaches `getItemsBlocking` and leaves `feedback` untouched. A streamed message updates `feedback.present` and calls the callback with the same map.